The game stage's keyboard handling compares incoming key codes against a private list of numeric constants, such as 0x1B for Escape, 0x43 for C and 0x70 for F1. The benchmark session keeps its own copy of the C code so it can close the map. These hex values say nothing unless the reader already knows virtual-key codes, and the two copies can drift apart. I want the key checks written in the standard Windows virtual-key names and character literals, so each binding can be read at a glance. Every key must keep doing exactly what it does now.

Today `GameStage::onKey` and `switchInput` compare `key` against an anonymous-namespace block of constants: kEscape, kTab, kKeyC, kKeyH, kKeyJ, kKeyM, kKeyV, kF1 and kF7. Each holds a raw virtual-key value. M and J toggle mouse and joystick input. Escape, Tab and C close an open map. Escape leaves the pause menu. V or F7 toggles the view. Escape pauses, H or F1 opens the help menu, and C or Tab opens the map. The benchmark's `GameSession::play` declares its own `kCloseMapKey = 0x43` only to send C. These are private names for codes that already have standard spellings. The letter keys' virtual-key codes match their uppercase ASCII values, so 'C' equals 0x43, and Windows already defines VK_ESCAPE, VK_TAB, VK_F1 and VK_F7 with exactly these values.

My plan is to delete the local constants and write the checks as 'M', 'J', 'C', 'H' and 'V' for the letters and as VK_ESCAPE, VK_TAB, VK_F1 and VK_F7 for the rest. I could instead move the constants into a shared header so the benchmark could reuse them. That would only rename the Windows names, and a reader would still have to look each one up. The benchmark side changes the same way: it calls `onKey('C')` with a short comment saying it closes the map, and `kCloseMapKey` goes away. The benchmark already uses VK_UP, so the VK_ names are available there. For this file I still need to check that the VK_ macros are in scope through an existing Windows include, and add one if they are not.

The one edge to watch is case. Only uppercase literals match the virtual-key codes; 'c' would silently fail to match. All values stay numerically identical, so behaviour should not change. A test should press each bound key through `onKey` and check the result: M and J each switch their input, Escape pauses and then unpauses, V and F7 toggle the view, H and F1 open help, C and Tab open the map, and Escape, Tab and C each close it.